The portable set of result codes has no "not implemented" code. Some OPC servers answer an optional call, such as a status query, with that code. Without it, the gateway cannot tell "this server does not offer the call" apart from a real failure, and would count such servers as broken. Please add the standard not-implemented code next to the existing ones, with its usual value. It must build with or without the Windows headers.

This header declares HRESULT constants such as S_OK, E_FAIL and E_NOINTERFACE as constexpr values, using the real Windows bit patterns. Windows headers define these same names as macros. So each name is pushed, undefined before the constants are declared, and popped afterwards. This keeps our constants from clashing with the macros and puts back the original macros for code that included windows.h earlier. E_NOTIMPL is missing from the set. The connection code is gaining server status handling, and it probably needs to compare a call's result against E_NOTIMPL to mark status as unsupported instead of treating the server as failed. Spelling the literal 0x80004001 at each call site would be fragile.

The only sound way to add it is to follow the existing pattern in all three places: push_macro, #undef, and pop_macro. If I added only the constant, a Windows build that includes windows.h first would expand E_NOTIMPL inside the declaration and break. I declare it as static_cast<HRESULT>(0x80004001u), next to E_NOINTERFACE. A test should pin the value at 0x80004001 and check that Failed(E_NOTIMPL) is true. It should also check that the header still compiles after windows.h and leaves that macro intact.